Windows and panels across the program reach into the users' XML document by section name. TQV::Section is called with literal strings like "MyNotes", "links", "users", "settings" and "qusers" scattered through many files. A typo or rename in one place silently splits the data. The goal is for each kind of stored data to have a single owner that knows its section. Callers then ask that owner for what they need, and the document layout lives in one place.

In this registration file, the notes window is built from TQV::Section(data.usersDocument, "MyNotes"), and the links window from TQV::Section(data.usersDocument, "links"). The same "links" string also appears in the tabbed area's links panel. Other spots repeat their own strings: "users", "settings", "qusers", "plugins", "flashlist" and "battleShablons". So nothing ties a section name to its meaning, and duplicated literals must be kept in step by hand. Some call sites also rebuild structure inline, such as finding or creating OnlineList under settings, or reading the "active" attribute off users.

I'm giving each kind of data a small store constructed over the document. The notes window gets CNotesStore(...).Section(). The links window gets CLinkStore(...).Tree().Root(), matching what the tabbed area will pass to FillLinks. Both places must hand over the same node as before, or the window and the panel would disagree. I prefer typed accessors over a shared header of name constants because constants would still leave the child-creation and attribute-parsing logic copied at each caller. The AtShutdown hook that saves typed notes probably still works through the window itself and needs no change, but it's worth a glance.

A test should confirm that each store returns the same node the old section call did, for both an empty and a populated document. It should also show that notes and links written through the windows still land under their original section names.